Exporting a bank into a folder of .syx files is not careful enough about the disk. Each file takes its final name, in place of any older file there, before the disk has confirmed any of the data. If the final flush fails, the command gives up without saying how many files were written or which ones failed. Files should be written whole and confirmed by the disk before they replace anything. Every failure should be reported. Separately, `convert` with `-o` placed after "--" only says to name the OUTPUT, which is confusing; it should explain why.

Today the folder export loop calls SyxFileIO::saveIntoFolderUnflushed for each patch. It keeps the names and results in two parallel vectors, then calls FileBytes::flushFolder once. If that flush fails, `check` returns false at once. So the failures are never named, the "Wrote N files" line is never printed, and the user probably sees only a generic flush error. Worse, each file already sits under its final name, possibly over an older export, before the flush. A crash or pulled stick in that window can leave the old files replaced by data the disk never got.

The other files already move toward a FileBytes::FolderWriter, and SyxFileIO::saveInto now takes one in place of the folder path. So I drive the export through the writer. Each file is written whole, all are flushed together, and only then does each one take its name. That keeps one flush for the whole export, which the unflushed API was for, while moving the renames after it. The results no longer need storing. A small `tell` lambda counts failures and names up to maxFailuresNamed of them. It is used both for write failures and for the `unplaced` entries that `finish()` returns. The count comes from `finished.placed`. When some files are placed but the flush was not confirmed, I say so with the flush reason and still print the summary. The command succeeds only if every patch was placed and `finished.flushed.ok` holds. The over-limit "more files not written" line stays as before.

For `convert`, when no output was parsed but `-o` or `--output` appears after "--", that means the user put it among the file names. I throw a UsageError that explains this before the generic "name the OUTPUT with -o". Tests should cover several things: an existing file in the folder is replaced only after a successful finish; a failed write is named and counted; a failed flush returns false while still reporting the written count; and `-o` after "--" gives the new message.